The simulated-machine host tool has no way to create a Windows directory junction, so tests and users cannot set up a folder link such as one under Program Files. Add a `junction DIR LINK TARGET` command that links a new folder path to an existing folder on the same drive, which later path lookups follow.

Today the tool's command table dispatches names like protect, route and svc to their handlers, and Usage lists each one. I need to add "junction" to both places, wired to a CmdJunction handler declared with the other Cmd functions. The handler probably opens the machine in DIR and then calls SimCreateJunction with the two Windows paths, reporting its Win32 error on failure. The usage text should say the paths are Windows paths on one drive, because the junction is stored as a link relative to its own folder so that lookups stay on the drive. Link and target are not raw host paths.

Edge cases are a LINK that already exists (the error should say "already exists"), a missing TARGET, and a TARGET that is a file. In all three cases nothing should be left behind. The test should check that the link reports FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. It should also check that a case-insensitive lookup through the link finds the file inside the target.